The Base64 encoder and decoder build their output one small piece at a time: the encoder makes a full line and then cuts it into pieces, and the decoder appends bytes one by one. On large attachments and payloads this is slow. We want both directions to run faster. The output must stay byte for byte the same as it is today. That covers the single-line form, the form broken into lines of 76 characters with CRLF, and decoding input that has stray characters, padding or line breaks mixed in, which must skip those characters as it does now.

Today StrToBase64 calls Qt's toBase64. If formatting is asked for and the result is longer than 76 characters, it copies the line again in 76-character pieces joined by "\r\n". The shared six-bit decoder reads one character at a time through a value table. It skips characters outside the alphabet when no invalid message is given, and it appends each byte to a QByteArray that was only reserved. Both paths copy or append more than they need to. The encoder passes over the data twice, and the decoder pays for one append per byte.

For encoding, I plan a 4096-entry table that gives two output characters per 12 bits. I will size the output exactly up front: the encoded length plus two bytes for each line break, where the number of breaks is (encoded − 1) / 76. Then I write the CRLF inline whenever the column reaches 76. The tail of one or two bytes is handled apart, with '=' padding, and it also needs the break check. For decoding, I add a fast path for when we are at a group boundary and four valid characters follow: decode them into three bytes at once. Anything else falls back to the existing character-by-character step, so skipping and the invalid-message check behave as before. The output is allocated at Text.size() / 4 * 3 + 3 and truncated at the end.

The edge cases that matter are these: empty input, which should give no breaks and an empty result; encoded lengths of exactly 76 and four more than a multiple of 76; tails of one or two bytes; and noise that splits a group, so a fast group starts in the middle of a quartet. Padding and non-ASCII bytes must be skipped, and a '\0' byte must not end the input early. Truncated input has to leave a partial group of 2 or 3 characters that still yields 1 or 2 bytes.

The test compares both directions against plain references on random data of every length from 0 to 399. For encoding, the reference is Qt's toBase64, cut into lines of 76. For decoding, it is a naive decoder that skips any character outside the alphabet, run on text with random noise inserted, both whole and cut roughly in half.